The Windows file dialogs handle only one filter. When a caller offers several file types, for example a picture that can be saved in different formats, the whole string shows up as one odd entry with one pattern. Callers should be able to pass several filters separated by ";;" and get one selectable entry per filter. Also, when a user types a save name without an extension, the file is written with no extension at all. It should get the extension of the chosen type.

Today dialogFilters converts the whole filter string to wide characters and takes the text between the first '(' and the first ')' as the pattern, falling back to "*.*". It returns that one display/pattern pair, each part ended by a NUL. A caller passing "PNG (*.png);;SVG (*.svg)" gets a single entry whose pattern is only "*.png", so the other types cannot be chosen. I keep the same rule for each piece but loop over the string. Each step finds the next ";;" (clamped to the string's size with std::min, which means including <algorithm>), converts that slice, appends its pair, and moves past the separator. The loop condition start <= filter.size() means an empty string still gives one "*.*" pair, as before. A trailing ";;" gives an extra empty entry with "*.*", which I accept. The final terminating NUL still comes from c_str() on the returned string.

In chooseSaveFile, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST stay as they are. Nothing sets lpstrDefExt yet, so a typed name with no extension gets none. I take the extension from the proposed name after its last dot and set lpstrDefExt only if the name has a dot. Without that check, rfind would return npos, and npos + 1 wraps to 0, so the whole name would become the extension. The wide string has to stay alive until GetSaveFileNameW returns, which it does as a local. With a specific pattern selected, the dialog should use that filter's extension, and the default is the fallback.

A test should check that "A (*.a);;B (*.b)" becomes two NUL-separated pairs in order, and that a single filter and an empty string still produce what they did before.